On a HiDPI screen, where GTK's scale factor is 2 (for example with GDK_SCALE=2), the plugin canvas is rendered at window-pixel resolution and then stretched by the compositor. Text and lines come out soft, and pictures never use their "@2x" versions. The canvas should render at the screen's real device resolution. It should follow the factor when the window moves to another monitor. Mouse input and sizes should stay in window pixels. While the editor is being reworked, tooltips that show a control's value should also update when the value changes under the mouse.

Today the canvas keeps one scale, mScale, in window pixels per design unit. The backing surface is created at WindowWidth() by WindowHeight(), Paint() scales by mScale, and the GTK draw handler blits that surface 1:1 into a widget that GTK then upscales on HiDPI. Nothing in the graphics object knows the device pixel ratio, so the drawing context cannot pick @2x bitmaps or snap lines to device pixels.

I'll add a second factor to IGraphics, mBackingScale, defaulting to 1, plus a setter and a getter. There is also a device scale, mScale × mBackingScale, which the drawing uses. I'm keeping it separate from mScale and not folding it in, because mScale drives window size, input mapping and the resize listener, and all of those must stay in window pixels. The surface becomes window size × factor, rounded. The setter clamps the factor to a small upper bound and recreates the surface only when the value changes.

Paint() has to compute dirty areas in device pixels and clip against the surface's actual size. LastPaintedRegion stays in window pixels, so the device rectangles are scaled back and pixel-aligned. GetPixel keeps its window-pixel meaning by sampling the top-left device pixel, and a new GetDevicePixel reads raw device pixels. On the GTK side, OnDraw scales the output down by 1/factor with nearest filtering. The widget reads gtk_widget_get_scale_factor at creation and on notify::scale-factor.

The disabled-control opacity group would now be device-sized for the whole clip, so I'll clip it to the control's own rect first. Tests should check that the surface doubles at factor 2 while the window size does not change. They should check that LastPaintedRegion stays in window pixels, that GetPixel and GetDevicePixel agree, and that the factor is clamped. For tooltips, add RefreshTooltip after param changes, queued updates and wheel events, but not while the mouse is captured.